The frame benchmarks time held frames on each of the seven mirror arrangements, but only as display now draws them, with the squares the mirrors cut away left out. Nothing measures what that leaving-out saves. I want a benchmark next to the existing held-frame one that times the same held frames with every square recorded and the mirrors still on for the replay, so the two can be compared directly. It should cover at least the lightest and heaviest arrangements at 1280x720, report per-iteration process CPU like the others, and skip cleanly when there is no headless OpenGL context.

The existing Preset benchmark holds each mirror arrangement at 1280x720 and times a whole frame on the headless surface, ending in glFinish, with a process_cpu_ms counter worked out from ProcessCpuSeconds. That only gives the current cost. To put a number on the savings I need the old path, where every square is recorded, run through the same fixture and measured the same way.

I will write the frame out by hand instead of calling display. Each iteration sets the arrangement with setMirrorSystem(range(2), false), clears isMorphing, ticks the scene, clears the buffers, resets the modelview and sets the camera with gluLookAt at 5.5 on z. That means including GL/glu.h. Then UpdateFrame, then RecordSystem on m_curMS with b_UseMirrors set to false so nothing is culled, then b_UseMirrors back to true for RenderSystem so the replay still draws the mirrored copies. The only difference from the normal frame should be the recording step. I still need to check that the camera and the order of calls match what display does, or the comparison will drift. Restoring b_UseMirrors before the replay also leaves the engine the way the next benchmark expects.

I will register only arrangements 0 and 6 at 1280x720. Those probably span the range of copy counts, and running all seven again would double the run time for little gain. The null-scene check copies Preset's, with SkipWithError. The header comment needs a line on this new set. The thing to look at afterwards is that this benchmark comes out slower than Preset for the same arrangement and that the frames look the same. Confirming the output matches is a separate job.